When an archive's headers don't record a code page, member names are decoded by guessing from the writer's system and the bytes. This picks UTF-8, EUC-JP or Shift-JIS. The guess can be wrong. For example, a Unix-written archive with half-width katakana in Shift-JIS is also valid EUC-JP, so it is listed as the wrong kanji, and extracting by the real names fails. Users need a way to say which charset such names are in. Headers that do name a code page should still be honoured.

Today the reader decides the charset of names that lack a code page purely by guessing. The bytes C3 BD C4 DC are the trap: in Shift-JIS they are four half-width katakana, but they also form valid EUC-JP. So an archive from a Unix writer gets read as EUC-JP. No amount of tuning the heuristic fixes this, because both readings are legitimate. Only the user knows. So I am adding a setting, archiveNames, alongside the existing ones in LibrarySettings. It defaults to Auto so current behaviour is kept. A helper maps the setting to an optional NameCharset, returning nothing for Auto, so the header reader can fall back to the guess. A header's recorded code page must still win over the setting.

The setting has to reach every place settings live. It needs a text key, archive_names, with lenient spellings such as sjis and euc_jp. It needs a combo box on the extraction page of the dialog, plus round-trip tests for both. The header decoding path that applies it still needs a look. My test builds an archive with one katakana entry and no code page, plus one UTF-8 entry tagged 65001. It first pins that the guess gets the katakana name wrong. Then, with Shift-JIS chosen, it checks that both names list correctly and that extracting by those names writes both files.